The reader that parses tool-call arguments builds its JSON value with its own hand-written tree builder: a stack of open containers, placing each value under the current key or at the end of the array, plus a set of event callbacks that only forward to that code. Other readers need the same building, and keeping private copies lets them drift apart. I want this reader to use one shared tree builder. Its behaviour must stay exactly the same: byte packing for the `bytes` array, skipped containers, value limits and error messages.

Today `Reader` is a complete SAX handler for `json::sax_parse`. Most of its callbacks (null, boolean, integer, float, string, binary, start and end of object and array) just wrap the value and call `put`, `open` or `close`. It keeps `stack_`, a vector of pointers to the open containers it is keeping. `place` writes to `root` when the stack is empty, to `parent[key_]` when the innermost container is an object, and otherwise pushes onto the array. The byte-array logic also reads that stack. `skipping` and `in_packed_array` compare `stack_.back()` with `bytes_`. `open` spots the file write's `{"bytes": [...]}` by checking `stack_.size() == 1`, that `root` is an object, that `key_` is `"bytes"`, and that the new container is an array. `close` packs the bytes and clears the byte-array state before popping.

The generic part is the stack, the root, and placing a value by key. Only the decisions belong to this reader: what to skip, what to count, how to pack small unsigned numbers. I'm moving the generic part into a shared tree object that owns the root and the open containers. It needs to answer emptiness, depth and innermost, and to place, open and close. The forwarding callbacks go into a shared base that calls the derived class's `put`, `open` and `close`.

I'm making the base a CRTP template over `Reader`, not a virtual interface. `sax_parse` takes the handler as a template argument and calls its members directly, so static dispatch is all that is needed. CRTP also lets `Reader` declare its own `number_unsigned` and have it win by name hiding. `put`, `open` and `close` stay private. I make the base a friend so it can reach them without putting them on the public surface. `key` and `parse_error` stay in `Reader`. `key` has to ignore keys while skipping, and a parse error must simply stop the parse so that `failure` or the default message is reported.

The rewrite has to keep the meaning of each check. `stack_.empty()` becomes `tree.empty()`. `stack_.back()` becomes `tree.innermost()`. `stack_.size() == 1` becomes `tree.depth() == 1`, and `root` becomes `tree.root`. `place` now passes `key_` to the tree, so the tree's placement must keep the old semantics. An object slot is taken with `operator[]`, which means a repeated key overwrites the earlier value instead of adding a second entry. This file uses `ordered_json`, so the overwritten entry keeps its first position, and the shared builder must do the same. The pointer returned for an opened container must stay valid while the container is open. That already held for the old stack, but I'll check the shared builder doesn't copy or move values in a way that breaks `bytes_`. `read_arguments` now returns `reader.tree.root`.

Outside this file, the shared builder needs its own header, which this file includes. Any other SAX reader can probably move onto it next. Those readers still need a look before I say they match. The surrounding work that settles on a single ordered `json` type instead of templates over two types fits this, because the shared builder only has to support one type.

Tests should pin the behaviour, not the structure. An array of bytes at most 255 under top-level `"bytes"` becomes binary, cut to `kept_bytes`. A non-byte element inside it stops packing, the first such element is kept, and the rest is read but dropped. A nested `"bytes"` key is not treated specially. Duplicate keys keep the last value in the first position. Exceeding the value limit, or malformed JSON, still gives the same errors. A scalar at the root round-trips.